A file-reading loop of the form "IF EOF(n) … LINE INPUT# … LET S$ = …" always drops from the decoded fast path to the general interpreter. EOF tests on an input channel and plain string copies should run decoded. A case the fast path cannot handle this time, such as needing to read the file's next piece, should be passed to the general path without the entry being permanently demoted.

Today the statement case in RunDecoded treats any result of RunStatement as either a continuation or StopsShort. On StopsShort it jumps to stopShort, which decrements entry->Retries and, once it reaches zero, turns the entry into DecodedOp::Generic. That is right for cases the decoded form can never handle. An EOF test is different. Most of the time the reader already has a buffered character and the answer is known. Only occasionally does the next piece of the file have to be read, and that flushes the channels and can fail, so it belongs to the general path's EOF. If that occasional case counted as StopsShort, a long read loop would use up its retries and lose the fast form for good.

So I want a second negative result, HandsOver = -2, that returns to the caller with stoppedShort set but does not touch Retries. I'll keep the check as a single unlikely test, next < 0. Inside it, StopsShort goes to stopShort and anything else goes to a new handOver label placed after the retry decrement. This file also needs engine/fileexec.h. A test should run an EOF loop over a file larger than one buffer and confirm that the EofBranch entry is still EofBranch when the loop ends.